A statistical simulation whose grid asks for more memory than the machine has (for example 30000 noise levels across every pulse count of the longest series) starts anyway, and the system then ends it part-way. The run should instead be refused up front. The user should get a warning that says roughly how much memory it needs and how much is available, and nothing should be touched.

Today statisticalSimulation, after the set-up dialog and the summary box, goes straight to getCutOffSeriesHeader and the allocations that follow. Nothing weighs the error tables against available memory, even though they grow as pulse counts times noise levels. Each thread's search adds more on top. My plan is to estimate the need from the grid, the series shape and the thread count, and compare it with available memory (injectable through s.simMemory for tests). This check runs after the summary and before any record is replaced. I prefer it to catching allocation failure mid-run, because by then the system may already have killed the process and records may be half-replaced.

This header needs a caption and a printf-style text with need and available as %s strings, pulse counts and noise levels as %d, and threads as %u. The test should pin several things. An oversized grid shows exactly the summary and the warning. The message text matches. The series header, its reserved size and the restore-error header stay unchanged, and no statistics dialog opens. A small grid still runs to completion.